Tests that wait for a background thread's scan to post its completion each inline the same restart, work-guard, run_one_for(30 s) sequence. The detail-screens test now needs this wait too. Make it a single shared test helper so these tests stop repeating it and cannot drift apart.

Today the shared async test header has runReady, which restarts the io_context and polls. Polling only runs handlers that are already queued, so it returns at once when another thread has not yet posted. The installed-app-store test and an app-picker test therefore each hand-roll the same wait: restart the context, hold a work guard so run_one_for does not return early on an out-of-work context, and run one handler with a 30-second limit. The detail-screens test now shows an app selection screen whose scan posts from another thread, so it needs the same wait as well.

I will add a helper next to runReady that restarts the context, holds a work guard for the duration of the call and returns run_one_for's count, taking a limit that defaults to 30 seconds. It returns 0 on a timeout, so callers keep asserting 1. The two copies can then go, along with their executor_work_guard includes, and the detail-screens fixture gains a finishScan that loops while "Loading apps" is showing.